When someone uninstalls on Windows while the desktop shortcut is held open, the uninstaller cannot delete it but still treats the shortcut as removed. The reason is that the shortcut's target folder has already been deleted. The uninstaller should notice that the shortcut file is still there. It should log the failure, show the "清理快捷方式失败" warning and leave the shortcut in place, instead of reporting a clean uninstall.

Today deleteByBatch writes and launches its cleanup batch, then decides whether deletion worked by calling QFileInfo::exists(path). On Windows, Qt's existence test follows .lnk shortcuts. After the uninstaller has removed the installation folder, a desktop shortcut points at nothing, so Qt calls it gone even when a process holds it open and it is still on disk. forceDeleteFile then reports success and the shortcut failure never surfaces. The fix needs an existence check that looks at the path itself. I will add platform::pathExists. On Windows it calls GetFileAttributesW. On POSIX it uses lstat, so a symlink also counts as present in itself. It sets lastError the way the other platform calls do. deleteByBatch will use it, and the QFileInfo include goes away. I prefer this to patching around Qt, such as checking the suffix, because any link type behaves the same way.

Tests should pin down each layer. A platform contract test checks that a file with a .lnk name counts as present. It also checks that a missing file reports FileNotFound and a missing folder reports PathNotFound. A forced-deletion test holds a .lnk open and expects false plus the "删除文件…失败" log line. The uninstall test holds the desktop link open. It expects one grade-1 box titled "卸载提示" with the text "清理快捷方式失败", the expected log sequence, the registry key and Start-menu folder gone, and the batch still removing the install folder afterwards.